Clicking a stock on the strip makes it the current stock, but when the main area shows one of the per-stock sheets (Profile, earnings, options, splits and the like), that sheet keeps showing the previous stock. Only the quotes view follows the click. A click on the strip should bring up the sheet being shown again, for the stock just clicked.

Right now img_Click sets the current symbol, highlights the slot, notifies the strip and feeds the ticker. After that it only acts on the "Current" view, where it selects the stock's row in the grid. The old comment says the per-stock views redraw for the new stock, but nothing in img_Click asks for a redraw. So the per-stock sheets stay stale. I'll add a predicate, StripRedrawsView, that names the stock's own sheets exactly and case-sensitively. When it matches, the click asks the window to redraw that view through a new redrawStockView hook on the window interface.

I'm using an explicit list rather than something broader like "anything but Current" on purpose. The consensus trend (EC), the market lists (BR, M_BRP0), the portfolio views (Port, PortLog) and US must keep their grid as it is. Near-miss spellings like "abs" or "Calls", and the empty view, must not match either. Each of these views is its own case in the test. The test should also check that the redraw gets exactly the view's code and that the ticker is fed on every click. It should confirm the grid row stays untouched for every view tried, because only the quotes view searches its rows. The test recorder needs redrawnViews to capture these calls.